Several source and test files do not follow the project's formatting style. Some lines run past the usual width, include order is inconsistent, and spacing around pointer-to-member declarations varies. Running the formatter over these files would rewrite them, which adds noise to later reviews and would fail any format check. Bring these files into the style so a formatter pass leaves them untouched. Behaviour, test data and test expectations must stay exactly the same.

In the LastNewsId writing test, several entries in the before/after/readBack table are too long for one line. These are the BranderType-only case and the mixed-case lastnewsid case. The same goes for the cases array in the test where a profile that is not sound is left byte for byte, whose second element is a protected-bytes call with an "other" argument. Other files have the same problem. The BrandProfile test includes its own header above gtest, member lists and concatenated Tag calls break at odd points, and the main-window news test has long string concatenations and an unsorted block of using-declarations. None of this is wrong, but it is not what the formatter produces.

I will apply the formatter's output rather than hand-tune individual lines. That way the result is reproducible, and the next formatter run is a no-op. In this file that only means moving the "after" string of two cases onto a continuation line, and breaking the cases array so its second element sits on its own aligned line. The strings, their order and the expected read-back values ("12", "5") do not change. The comment about another letter case stays above its entry.

The risky spots are string literals, not the wrapping itself. Adjacent literals such as "\xAF" followed by "2^Two^d" must stay separate pieces. Joining them would let the hex escape swallow the following hex digit and change the bytes the scripted server sends. The formatter splits them across lines but keeps them as separate literals, so the bytes stay the same. Reordering using-declarations and includes has no effect on meaning here, though I will check that BrandProfile.h still compiles when it is not included first. For verification, the existing tests should pass unchanged and a format check over these files should report nothing.